At startup, clearing leftover temporary files beside the program's files lists the folder again for every file, through name filters that each cost a regular expression. I want one listing to serve all the names, and the same files removed as before.

Today `removeSaveLeftovers(path, earlierVersions)` lists the folder once with a `prefix*` filter. When `earlierVersions` is set, it lists it again with a `NAME.??????` filter and applies a regex to the suffix. Startup calls it once per entry of `programFileNames()`. I am adding an overload that takes the folder and the list of names, lists the folder once, unsorted, and matches by hand. The one-path version just delegates with `{info.fileName()}`, and startup makes a single call.

The hand matching has to keep the old meaning. The hidden prefix is matched as before. For earlier-version files, the name filter ignored case, so the name check does too. The suffix must be exactly "." plus six ASCII letters or digits. Symlinks stay, and only regular files go. The test should cover several names in one sweep, an upper-case earlier-version name, a five-character suffix that stays, another file's leftovers that stay, and a link that stays.